Today every client's frames are written to its socket from the main event loop: when the send schedule flushes, each connection calls send() itself, and when the kernel buffer fills it waits on a write notifier. With many clients, or with slow readers holding large backlogs, that system-call work sits on the same thread that handles everyone's texts.

Writing to client sockets should move off the event loop so game handling is not held up. An answer to a client's own text should still go out ahead of other players' news. The existing guarantees must stay: slow readers are dropped past the unsent limit, a close after the last frame still sends everything first, and a peer that vanishes mid-write is noticed.

Right now ClientConnection owns the whole write path. write() appends frames to m_unsent, and SendSchedule eventually calls sendWaiting(). That loops ::send with MSG_NOSIGNAL | MSG_DONTWAIT from m_sentUpTo onward. On EAGAIN it turns on a lazily made QSocketNotifier through watchWritable(); on EINTR it retries, and on any other error it aborts and signals disconnection. Once drained, it trims the buffer (dropping it if capacity exceeds KeptSendBuffer) and, if a close was requested, calls disconnectFromHost(). All of that runs on the GUI/event thread, so a flush across many connections pays for every syscall there.

I want a dedicated writer thread, a SocketWriter owned by SendSchedule, that hands out one Outbox per connection keyed by the socket descriptor. The connection then only batches frames and hands m_unsent to m_outbox->hand(), passing along whether the flush came from the answer list. That way the writer can put an answer ahead of queued news. SendSchedule::flush already knows which list it is walking, so it can pass listed == &ClientConnection::m_answerListed. Because sendWaiting() now just hands bytes off, m_sentUpTo, watchWritable, m_writable and the buffer-keeping constant all go. The moved-out buffer is the writer's business.

The hard part is descriptor lifetime. Qt closes the fd when the socket leaves ConnectedState, whether from the peer's close, an error, our abort, or disconnectFromHost. After that the number can be reused by a new connection, and the writer must never touch it again. So I connect to stateChanged and call m_outbox->close() on any state other than ConnectedState. I also close it explicitly in abort(), in onDisconnected(), and before every disconnectFromHost(). The destructor clears onEvent before closing, so a late callback cannot reach a dead object. close() is therefore called from several places and must be idempotent; I need to check that in SocketWriter. I also have to confirm that onEvent is delivered on the connection's thread, not the writer's.

Close-after-send changes shape. Before, the close happened inline once the loop had drained. Now closeWhenDrained() asks the outbox: if it is already empty, I close at once; otherwise the writer raises an event once it is empty. onOutboxEvent() then closes the outbox and disconnects, provided m_closeRequested is set. The same event carries failure. If failed() is true, the peer refused, and I abort and emit disconnection early as before. Both paths are guarded by m_socket and m_closedSignalled.

The unsent limit must count bytes on both sides. The check becomes m_unsent.size() plus m_outbox->unsentBytes() plus the new bytes against maxUnsentBytes; otherwise a reader who never reads could pile up unbounded memory in the writer. sendAtEndOfTurn and closeWhenSent now just test whether m_unsent is empty.

Tests should cover a few things. The slow-reader cases must still pass: everything kept and delivered in order, with answers behind the backlog, and the drop past the limit. I add a case where the client closes while a large backlog is being written. The server should log him out and keep serving others, which catches fd reuse and writer failure handling. A direct test of SocketWriter on a socketpair should cover reading to the end, closing once drained, and the peer vanishing while bytes wait.